Files whose column names carry a ticker prefix or a unit, such as R quantmod exports ("AAPL.Open", "AAPL.High") or headers like "Low (USD)", cannot be read without naming the columns by hand, because the high, low, open and close columns are not recognised. These names should be found automatically, including through the usual synonyms. A column whose whole name matches must still win over one that matches only after trimming. The help text should say that a trailing unit and a prefix before the last word are ignored.

Today `ColumnNames::find` turns the wanted name into a key with `nameKey` and compares it against each column's keys in `keys_`, one per readable encoding. If nothing matches it tries the synonyms of the key. Every comparison is against the whole name. `nameKey` probably drops brackets and punctuation but keeps the letters, so "AAPL.High" or "High (USD)" reduce to something that is not "high", and the lookup fails.

I will compute shorter forms of each name once in the constructor and keep them in a second table, `shortKeys_`. One form drops a trailing bracketed part: the name must end in ')' or ']', and the last '(' or '[' must not be at position 0. The other form keeps only the last word after the last space, dot, underscore, hyphen or slash. That word is used only if something with a non-empty key comes before it, so ".High" and "High." give no short form. `find` then makes two passes: first whole keys, then short keys, each pass trying the wanted key and then its synonyms. A column named exactly "Low" therefore wins over any short-form match, and a whole-name synonym wins over a short form of the wanted word.

I am not widening `nameKey` itself, because other code probably relies on its output. I am also not merging the short keys into `keys_`, which would let a trimmed match in an earlier column beat a real one in a later column. The private `hasKey` helper goes away. Its empty-key guard becomes an early return at the top of `find`, and a small lambda that takes whichever table is in use replaces it.

There is one edge case. For "Low (USD)" the last-word rule also yields "(USD)", so that column gets a "usd" short key. This does no harm unless someone asks for that name. The header comment on `find` and the help text about column names need updating. A bar-file sample with the header "Index,AAPL.Open,AAPL.High,Low (USD),AAPL.Close" should pin down that all four price columns are found.